The Viterbi step of the part-of-speech HMM already handles word-start states four at a time under AVX2. States inside a word, which only a few states lead into, are still scored one at a time through the scalar path. On machines with AVX2 these states should also be scored several lanes at a time. The result must be identical: the same best score and the same predecessor, with ties resolved as the scalar path resolves them, including when no predecessor is live. Fallback behaviour on machines without AVX2 must stay unchanged.

Today a state with few predecessors is scored by arrive_from_few, one call per state. That function probably walks the state's slice of into_states_ and into_trans_ between into_begins_[to] and into_begins_[to + 1] and keeps the best live_score_ plus transition. Start states already have a batched path. The caller fills a starts_picked with the targets, their emissions and slots. arrive_at_starts then either goes one by one or, under AVX2, fills four lanes at once. Inside-word states have no such path, so every character pays the scalar cost for them.

The batch struct holds nothing specific to start states, so I rename it to picked_states and reuse it for both kinds of state. I add arrive_inside_words, which falls back to arrive_from_few when avx2_ is off, and arrive_inside_words_avx2. A CSR layout with a different predecessor count per state does not suit lanes, because each lane would need its own loop bound. Instead I build a padded table in the constructor. into_few_states_ and into_few_trans_ each hold few_predecessors entries per target, and most_few_ records the largest count actually used, so the lane loop runs only that far. An unused slot points at none_live with transition 0. none_live equals state_count, which means live_score_ needs one extra cell, and that cell must always hold -inf. The constructor's fill covers it. Whatever resets scored states between steps still needs checking: it must never write to that cell, which it won't if it only touches states in scored_states_. The state entries are int32 so that a gather can use them as indices directly.

The edge cases are ties and the case where nothing is live. Each lane must try predecessors in ascending order with the same comparison arrive_from_few uses, so the same predecessor wins a tie. Padded slots score -inf and must not displace a real predecessor. When all candidates are -inf, the result's from has to match the scalar fallback, which appears to be greatest_live_ as arrive_from_leading uses. A count that is not a multiple of lanes is handled by copying the last target into the spare lanes. The array sizes of state_count + 4 leave room for that.

A test should compare the AVX2 and scalar paths over many inputs and check both scores and from states. It should include states whose predecessors are all dead, ties between predecessors, and counts that are not a multiple of four. It should also check that live_score_[none_live] stays -inf across steps.